The code base mixes brace and wrapping styles. Some files put opening braces on their own line after control statements and namespaces, and others attach them. Long signatures and calls wrap at different widths. Files such as the element list code should follow one consistent formatting convention. That keeps diffs focused on real changes and makes the code easier to read.

In CMElementList, Append and Clear put the opening brace of `if`, `else` and `for` blocks on its own line, with `else` on a separate line from the closing brace. Nearby code attaches braces instead, for example in the test file's loops. I want attached braces for control statements, with `} else {` cuddled. Function bodies keep their own-line brace. The same formatter settings also apply to namespaces, empty constructor bodies and the longer column limit in the headers and converters, so those files have to be reformatted together. Otherwise the tree stays inconsistent.

The main risk is changing behaviour by accident. In Clear, the inner `for` that walks owning parents has no braces around its body, which is a single `if` statement. Only the `if`'s own brace moves, so the loop still breaks out once a listed parent is found. The self-append copy in Append has to stay exactly as it is. Nothing here needs a new test. The existing tests for Append with `&other == this` and for Clear with nested and duplicate elements should pass unchanged.